While selling, the shop keeper sees only a count of basket lines. They cannot see which goods are in the basket, cannot take back a line other than the last one, and get no confirmation once a sale is recorded. The basket's lines should show next to the sale panel. Any one of them should be returnable to stock, and a short-lived message should confirm the sale.

Right now Form1 builds the sale panel's controls and hands them to SalePanel through SaleControls. SalePanel then reports the basket as a bare line count, through showLineCount. Only Image9 undoes anything, and only the last line. There is also nowhere for a passing message to go. I'll give Form1 a basket view as a member, named koshnica, built in its own buildBasketPanel under the showcase arrows. PokajiProdajba shows and hides it along with the other sale controls, and it takes the last place in the tab order. I'll also add a public showStatus that writes to the main window's status bar and clears after a minute.

Both the view and the status callback go into SaleControls, so SalePanel stays free of Form1 and can return any line when the view signals it. In the header, forward-declaring KoshnicaView in the sales namespace is enough. A test should check three things: the basket view appears and disappears with the panel, returning line i sends exactly that line back to stock, and the status message goes away after the timeout.